The tone setters take a level as a double, but nothing pins down what happens when that level lies beyond the float range. Near the largest float, the boundary between a level that is rounded into range and one that is refused is unclear. I want a test that fixes that boundary. Up to half a step above the largest float, a level should round to the largest float and be taken by a control whose range reaches that far. From the halfway point on, and for huge values or NaN, it should be refused and leave the previous level in place.

The existing tone tests, such as ToneLevelsCrossAsFloats, show that a SetBass level is treated as a float. An accepted call returns 0 with status 0. A refused one returns 1 with status 2. Levels("tone", "bass") reads what was written back from the snapshot. None of them goes near the top of the float range, where narrowing a double is where things get subtle. The float spacing just below FLT_MAX is 2^104, so half a step is 2^103. Under round-to-nearest, FLT_MAX + 2^102 still rounds down to FLT_MAX. Exactly FLT_MAX + 2^103 is a tie, and it goes to the even neighbour, 2^128, which is infinity. Any control refuses infinity, and NaN too.

To test the accepted side at all, I need a control whose range reaches FLT_MAX. So I load the full card with tone.bass min and max set to minus and plus the largest float. Otherwise the case rounding to FLT_MAX would be refused for being out of range, and the test would not separate the two causes. I check both signs, plus 1e300 and a quiet NaN.

Before each case I set bass to 0.0, so a refusal can be shown to leave the level at 0. The snapshot writes levels as the shortest text that reads back as the same float. Because of that, I compare each written level as a float rather than as an exact double. I build the boundary values with std::ldexp and std::numeric_limits, which means adding the <limits> include. The kUntouchedStatus sentinel probably now comes from the shared accessor table header rather than this file's support header, so that needs a quick check.